When I go back or forward in a pane's history to a network share whose listing then fails, or is replaced by another load before it arrives, the history position still moves even though the share never showed. Afterwards, Back/Forward and new entries line up wrongly with what the pane actually displays. The position should stay where the pane is.

Today GoHistorial sets indexHistorial_ to the target position and then calls CargarContenido, ignoring its result. For a network share, the load returns while the listing is still on its way. If that listing later fails in LlegoListadoRed, or a new CargarContenido replaces it, the index already points at the share. So the pane shows one folder while the history claims another, and the next load truncates and appends after the wrong entry.

My fix is to remember the earlier position whenever a network load is pending after a move. I restore it if CargarContenido fails outright, if the listing answers with an error, or if another load starts first. I clear it when the listing arrives, or when MostrarRedAparte shows its tree. The restore also has to happen at the start of GoHistorial and CargarContenido, so the next step works from the real position. Rolling back at those points seems simpler than delaying the index change until the listing arrives. A test should cover three cases: a failed listing leaves the index unchanged, a replaced one makes the new folder follow the shown one, and a listing that answers keeps its own position.